While a login is under way, any request that starts no login (a game, say) waits in the queue behind a login that is itself waiting. Today it waits until that login can run. Such requests should run at once. Logins should still keep their places and run in arrival order once nothing blocks them.

Right now `RunWaiting` peeks at the queue with `Front()` and stops as soon as the oldest request is a login that cannot start yet. A login cannot start while `state_.RunUnderWay()` is true, unless it is a QuickLogin and a team runs. Everything queued after that login is held back, including games that have nothing to do with logins. The cause is strict head-of-queue order. I want the queue to hand out the oldest request that may run now and leave the blocked ones where they are. So I'll replace `Take`/`Front` with a take that accepts a predicate. Moving the games to a separate queue would lose their place relative to logins, so I'm not doing that. `StartsLogin` moves from the anonymous namespace to the queue's header so the test can use it. `RunWaiting` becomes a loop over `TakeNext` with the old condition turned into a predicate.

The test should pin down the ordering. With two logins (aldwin and a team) queued before a game, a predicate that refuses logins yields the game first, then nothing. It must not drop or reorder the logins. After that, a predicate that accepts everything yields aldwin and then raid, and then the queue is empty. The existing deduplication and `kLimit` checks stay as they are.